Reading large record files takes longer than it should. Loading a file copies the bytes twice, and pulling each field does extra work: a full end-of-input check before every field, a search-and-copy for quoted text, and a default field that is built and then overwritten. On big data files this overhead adds up across millions of fields. I want reading to be noticeably faster with exactly the same results: the same field values and kinds, the same delimiter and line-end handling, and the same PastEnd error at the same point.

Right now `RecordReader::field()` calls `atEnd()` before every field unless a comma has just opened one. The comment explains the reason: once only blanks and line ends remain, no field can be read. After that it skips blanks. A quoted field is found with `bytes_.find` and copied with `substr`. An unquoted field is scanned to the delimiter, trailing blanks are trimmed, and it becomes Empty, a number kept with its as-read text, or Text. Both branches assign into a default `Field result` and then share one block that consumes a comma, CR, LF, or CR LF and sets `afterComma_`.

The cost is spread across these small pieces, and all of them sit on the per-field path. The `atEnd()` call is the one most worth avoiding. It can only report the end when the next byte is missing, a blank, or a line end. If the byte at `pos_` is anything else, a field clearly starts there. So I guard the call with that cheap test on `data[pos_]` and call `atEnd()` only when the test passes. I still need to check that `atEnd()` uses the same `isBlank` and `isLineEnd` definitions. If it counted some other byte as ignorable, the shortcut would change behaviour.

For the rest, I read through a `const char*` to `bytes_.data()`. The closing quote is found with `memchr`, guarded by `start < n`, and the text is built straight from pointer and length. I move the delimiter step into a private helper, `consumeDelimiter()`, declared in the header, so each branch can consume the delimiter and then return a freshly built `Field` instead of assigning into one. In the unquoted branch I consume the delimiter before building the value. This is safe because the `string_view` points into `bytes_`, which nothing modifies, and `start`/`end` are already fixed. I could have kept the single shared tail and only swapped out the search, but then the assign-over-default would stay. The helper keeps the delimiter rules in one place, so the two branches cannot drift apart.

Alongside this, `Files::readBytes` stops reading into a stack buffer and appending. It sizes the string from `st_size` and reads directly into it. It grows the string by 65536 bytes when it fills up, in case the file is still growing, and trims it to the bytes actually read at the end.

The edge cases need care. When `afterComma_` is set and the input is exhausted, the reader must still return one Empty field and clear the flag, and the next call must throw PastEnd. An unterminated quote still runs to the end of the input. A quote as the last byte gives empty text, and `memchr` is never called with a start past the end. Junk between a closing quote and the delimiter is still skipped. A field made only of blanks is still Empty. For CR LF, the CR and the following LF must still be consumed together, while a lone CR and a lone LF each end the field.

Tests should compare field sequences against the current behaviour. They should cover a trailing comma at end of file (Empty, then PastEnd), a tail of only blanks and line ends (PastEnd), quoted text followed by spaces and junk before the comma, an unterminated quote, each line-end style, and numbers with trailing blanks whose as-read text is unchanged. For `readBytes`, I want an empty file and a file larger than 65536 bytes to come back byte-for-byte identical.